Several source files do not follow one line-length and formatting convention. Long declarations, calls and initializer lists run past the width the rest of the code uses, and trailing comments are aligned inconsistently. The layout should be uniform so that reviews and diffs stay readable.

In this header, the one-line `half` helper puts its body on the same line as its signature. The `drawEmptyChart` declaration and the `NO_CRITICAL_NOTE` constant each run past the width used elsewhere. The same happens in other headers, for example `GEN_MM_CURVE_IMAGE`, `markUnconverged` and `PRINT_SECTION_DATA_TEXT`. In one dialog header the trailing comments on member declarations sit at different columns, and a test has long initializer tables packed several entries to a line. The cause is the lack of a single formatting pass: each file drifted to its own line width and alignment.

My plan is to reformat the files mechanically to one column limit and not hand-edit individual lines. Line breaks go after a parameter and continuation lines align under the opening parenthesis. Short function bodies move to their own lines. Nothing about behaviour changes: no signatures, default arguments or string text. The `drawEmptyChart` definition has to be wrapped the same way as its declaration so the two stay identical. No new test is needed. The existing tests, including the dialog caption cases, should still compile and pass unchanged, and that is the check.